Several source files that are not QObject classes each define their own private `tr` helper. Each helper wraps `QCoreApplication::translate` with a hard-coded context such as "CustomReport", "ColumnMap", "ImportStore", "CsvExport" or "CommandLine". This copied boilerplate is easy to get wrong and hides which context each message is filed under. These files should share one common translation helper, and every call site should name its context explicitly. The user-visible messages must not change.

In the custom report file, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("CustomReport", text)`. Three messages use it: the failed-query message in `Run::step`, the totals-overflow message, and the file-could-not-be-written message in `Run::writeFile`. The column map, import store, CSV export and statistics command-line files carry the same helper, each with its own context. I want one shared helper in util/translation.h that takes the context and the text. That way the context sits next to each string. Lupdate-style extraction can probably still read it if the tooling is told about the function, but that needs a check.

I am keeping the context strings exactly as they are, so existing translations still match. I am also keeping the text of each message the same; I only re-wrap the split literals, which concatenate to the same string. The `.arg()` chains stay on the result unchanged. Where a file used `<QCoreApplication>` only for its `tr`, the include can go. This file still includes it, and I leave it, because other code here may use it. Two things need a look: that the shared header defines `translate` inside the perlinex namespace so unqualified calls resolve, and that nothing else in these files called the old local `tr`. A test should check that each message, with arguments filled in, comes out identical under an installed translator for its context.